The update downloader runs its transfer on a thread of its own with a hand-built local event loop, frame timer and join logic. That duplicates the worker-thread helper the player already uses for other background work, so two implementations of "wait for a thread while keeping the windows responsive" can drift apart. The downloader should use the shared helper. The helper cannot do that job today, because cancelling it only raises a flag, and a transfer blocked on the network never reads that flag. Cancel, program exit and exceptions from user handlers must still stop the transfer and leave no thread behind.

Right now BackgroundTransfer owns a Transfer, a QEventLoop and a std::thread that its constructor starts. The worker runs transfer_.run(), sets ended_, and queues a quit to the loop. wait() installs a ScopedProcessingCancel that calls transfer_.cancel(), starts a QTimer at FramePacer::kFrameMs that also quits the loop, and spins loop_.exec(). If exec returns negative it cancels and breaks. Otherwise, if the transfer has not ended, it shows a progress frame. Then it joins and calls shown.finish unless the outcome is Cancelled. The destructor cancels and joins, which covers the case where a handler throws out of the loop. WorkerThread already does all of this in general form: a loop, a tick at an interval, a stop path, a join, and a rethrow of any failure from the work.

The only thing stopping reuse is how WorkerThread cancels. Its destructor and the stopped path in wait() just set cancelled_. Work that polls the flag notices. Transfer::run blocks on the network and never sees the flag, so joining would wait for the whole download. So WorkerThread needs an optional callback, run on the window thread before the join, for work the flag cannot reach. I'll add a private cancel() that exchanges cancelled_ and calls the callback only on the first cancellation and only if the work hasn't already ended. The destructor and the bStopped branch of wait() will both go through it. I still need to check whether a tick that returns false reaches cancellation through a path that bypasses cancel(); if it does, that path has to call it too, or a user stop from the tick wouldn't reach the transfer.

Another option is to leave BackgroundTransfer as it is, or to wrap the Transfer so it reads the flag itself. The first keeps the duplication. The second would need Transfer to poll, which it apparently cannot do while blocked. A callback is the smallest change and fits sockets and similar work as well. The downloader then becomes a plain RunInBackground(Transfer&). It keeps the ScopedProcessingCancel for the user's cancel, creates a WorkerThread that is not low priority and writes outcome, and, inside an inner scope, waits with a tick that shows a frame whenever bEnded is false and always returns true.

Lifetimes and ordering are the main edge cases. The Transfer is declared in Download, so it outlives the WorkerThread. The inner scope ensures the worker has been joined before outcome is read and before shown.finish runs. If something throws out of a tick, the WorkerThread destructor calls cancel(), which calls transfer.cancel(), and then joins, so no thread is left running. transfer.cancel() may be called twice, once from the processing cancel and once from the hook, so I should confirm Transfer::cancel is idempotent. An exception from Transfer::run probably now comes back through wait()'s rethrow, where before it would have escaped a bare std::thread.

Tests should cover several things. Cancelling mid-transfer ends the wait promptly and returns Cancelled without a finish frame. The hook runs exactly once, and never after the work has ended. Destroying a WorkerThread whose blocking work only the hook can unblock joins instead of hanging. An exception thrown from a tick still cancels and joins.